The test sources are wordier and more repetitive than they need to be: each one pulls in the Qt test header on its own, some carry private copies of the same file-writing helper, and many comments run to several lines. I want them shorter and consistent without losing what each test covers.

This About test includes QTest directly, alongside QPointer, QPushButton and QScopeGuard, and its box() test carries a six-line comment. That comment covers the modeless ownerless box, its fixed size, being raised when minimized, captions fitting the desktop font, closing on OK, Enter and Esc, reopening on the next command, and Enter on the focused System Info button reporting only a missing tool. I mean to rely on the project's shared test header for QTest, so I drop the direct include here. I still need to check that this file includes that header and that it really brings in QTest; otherwise the QTest::newRow calls stop compiling.

For the comment, I keep one phrase per idea: modeless, fixed, ownerless, raised when minimized, closed on OK, Enter and Esc, and System Info speaking up only when a tool is missing. The caption-fit and reopen remarks go. I should check that the body still exercises them, probably unchanged, so only the wording is shorter. The "Esc" row and the key fetched in box() stay as they are. The other test files get the same treatment, plus moving to QTEST and a shared file-writing helper.